The header cell layout test only checks a glyph to the left of a left-justified caption and a glyph above a centred one. A glyph below or right of the caption, a right-justified caption and a cell too narrow for its content are untested. Placement bugs there would go unnoticed, so these cases need pinning down.

PlacesCaptionGlyphAndSortGlyph runs a table of TLayoutCase entries. Each entry builds a header cell with Cell(...) and compares the caption rectangle, the glyph position and the sort glyph position it expects. Today the table covers taLeftJustify with the default layout and taCenter with blGlyphTop, and nothing else. That leaves blGlyphBottom, blGlyphRight and taRightJustify unchecked. The squeeze case, where the glyph has to give way to a cell that is too small, is also unchecked.

I add entries to the same table rather than writing separate tests, since the loop and SCOPED_TRACE already report each case by name. The new expectations follow the existing cases' spacing. In the left-justified case the 16-wide glyph at 6 ends at 22 and the caption starts at 26. A glyph right of a caption that ends at 38 sits at 42, and right-justified puts the caption at 62..94 with the glyph at 42. Below a centred caption at 3..16 the glyph's top is 20. In the narrow cell the glyph is pulled in to 22 and the caption is cut at 18, before it. These cases expect {0, 0} for the sort glyph, where the existing cases give real coordinates; I need to check that this is what the layout reports here.